The exact-speed helper that sets and reads back non-standard baud rates goes straight to the kernel. Its set path cannot be observed or faked in tests. The termios port now records every kernel call for what a pseudo-terminal cannot show, so the exact-speed call path needs to be recordable too. Tests also need a way to recognise those two requests when they see them.

SetExactSpeed issues TCGETS2 to fetch a termios2 record and returns errno if that fails. It then clears the CBAUD bits in c_cflag, including the input-speed copy shifted by IBSHIFT, and stores the speed in c_ospeed. Finally it issues TCSETS2, retrying while errno is EINTR. Both calls go through the global ioctl, so a test running against a pty, or a recording kernel seam, never sees them.

The port class is moving to an injected KernelCalls object. The simplest fit is for SetExactSpeed to take an IoctlCall callable and use it for both the get and the set, so the port can route through its kernel_. ReadExactSpeed stays on the real ioctl because tests use it to read back what the kernel holds. The recorded calls only carry opaque request numbers, and TCGETS2 and TCSETS2 come from asm/termbits, which clashes with termios.h. So I expose GetExactSpeedRequest and SetExactSpeedRequest from this file, and tests can match against those. The header and every caller need the new parameter. A test should check that a configured non-standard speed records a TCSETS2 through the seam and that ReadExactSpeed reports it.